The per-frame actor step decides when each actor traces its beam, but those rules are not written down anywhere and nothing checks them. The wanted behaviour: the player traces its aiming line while the laser is ready, and only the first two frames of a shot while it is busy. A destroyed player does not trace. No actor traces unless its centre is beyond 180 on both axes. A robot traces whatever state the player's laser is in. These rules need to be pinned down so that later work on the step cannot quietly break shooting or robot fire.

StepActors runs every actor once per frame, and part of that step is tracing the actor's beam. The existing Step tests cover ordering, the frame advance and the reserved slot in a level without robots. None of them says when a beam trace happens. I want the gate expressed as cases, so the rules about the laser state, the player's state, position and actor kind each have a fixed expected outcome.

Tracing has almost no visible effect on its own. When the beam meets a wall, the only lasting result is the status panel's selection, plus, for a busy laser at frame 0, the laser going back to ready. So I detect a trace by clearing SelectedObject, putting a SolidBlock where the line must land, and checking afterwards whether SelectedObject is 5. Using SelectedObject means pulling in the panel header. The player's 45-degree line from (612, 307) meets cell (33, 17), so that is where the block goes.

For the player I want a table rather than separate tests. Each case gives laser, frame and state, whether a trace is expected, and the laser and frame after the step. Ready (0) at frame 7 traces and ends at frame 8. Busy (2) at frame 5 or 2 does not trace, but at frame 1 it does. At frame 0 it traces and the stop returns the laser to ready. Laser 1 at frame 3 does not trace. At frame 1 it traces, and the stop spends the shot, leaving laser 2 and frame 1 after the advance. A player with state 2 and a ready laser does not trace at all. Each iteration calls SetUp() again so no case sees the previous one's grid or actor table, and a SCOPED_TRACE names the failing row.

The position rule needs boundary values on both axes, because "beyond 180" is easy to get wrong by one. With the offsets this layout gives, x 158 puts the centre at 180 and x 159 at 181. On the other axis, y 163 gives 180 and y 164 gives 181. For the eastward cases I build a column of blocks at cell 12, and for the southward ones a row, so a beam that is allowed to run is sure to hit something and change the selection. Only the 181 cases should report 5.

Robots must not share the player's laser gate. A robot that skipped its trace whenever the player's shot was busy would stop returning fire at exactly the wrong time. I set ActorCount to 3, place actor 2 at lower (566, 273), and give the player a busy laser at frame 5. The robot's 45-degree line from (590, 290) enters the player's box at (609, 309). The test expects three things. The robot fires: laser 1, and frame 0 after the contact's -1 and the advance. AlarmPoint becomes the player's centre (610, 307). The player's laser is untouched at 2, with its frame advanced to 6.

The step code itself probably needs a look to confirm it matches each of these rows, especially the laser-1 frame-1 spend and the frame-0 reset. Wherever it differs, the code is what has to change, not the expected values.